The BIL and DTM raster readers each carry their own copy of the same file handling: opening and reopening the binary cell file with a large stdio buffer and matching error messages, closing it, and printing the same end-of-file warning when the point pass runs short. These copies can drift apart, and fixing one reader means fixing the other by hand. The two readers should share one implementation of this logic. Their behaviour and messages should stay as they are today.

Today LASreaderBIL and LASreaderDTM each fopen the file, call setvbuf with a 524288-byte buffer, print "cannot open" or "cannot reopen", and attach the file to `cells`. They also repeat the fclose/attach(nullptr) teardown in clean and close_input. Their read_one_point functions both build the same end-of-file warning and set npoints to p_count. I want to move this into the LASreaderRaster base: the cell state (ncols, nrows, col, row, file, cells), a shared buffer-size constant, open_cells taking a verb and a skip count, close_cells, and end_of_cells. The base destructor then closes the file as well.

DTM needs extra care. Its header is read with fread on the raw FILE, and `cells` is attached only after that. If the shared open attaches `cells` straight away, a later direct fread would bypass the chunk buffer, and the two would drift out of step. So LASrasterCells needs a bulk copy that drains its buffer and refills it as needed, stopping short at end of data. The header read uses that copy, and the existing `got >= sizeof(kSignature)` check keeps working on a short count. A null file simply yields zero bytes.

I still need to check whether side_open_binary rejects a null name the way the old reopen paths did, and whether its messages match the old ones. A test should open and reopen a BIL and a DTM and get identical points. It should also read a truncated DTM header and a truncated cell stream and check that the warning appears and npoints is corrected.